Large ships take far more driver memory than they need. Every mesh's fill geometry goes to the driver with texture coordinates in every corner, even when nothing in the mesh is textured and the shaders never read them. Every triangle index is 32 bits, even for meshes small enough to use 16. The buffers should hold only what the shaders use, while everything draws exactly as before.

Today `SceneRenderer::uploadGeometry` sends the `MeshDrawData` from `buildMeshFillData` as it is. The vertex buffer is an array of `DrawVertex`, with position, texture coordinates and normal in each corner, and the element buffer holds `std::uint32_t` triangles. The benchmark's draw path uploads the same layout. For an untextured mesh, the two texture floats in every corner are dead weight. For any mesh of at most 65 536 corners, half of each index is zero. Both cost driver memory. I don't want to change `DrawVertex` itself, because the draw data probably has other readers (the outline, tests and export paths). So I'll add a packing step after the build. It turns `MeshDrawData` into a flat float array, stride 8 when any group is textured and 6 otherwise, plus 16-bit or 32-bit triangles. Small accessors give the stride, the uv and normal offsets, the index size, the count and the data pointer, so the upload code stays simple.

A mesh with even one textured group keeps the coordinates for every corner. Without them, attribute 1 is simply left disabled. The renderer has to remember the index type per mesh, so drawing uses `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`. Any byte offsets computed from group starts probably need scaling by the index size; that still needs a look. The benchmark should upload the same packed form. A test should cover plain and mixed-textured meshes, check positions, normals and uvs at their offsets, and check the index width on both sides of the limit: 65 535 corners stay 16-bit, and 65 538 corners go to 32-bit.